The info text prints the author and the song's message twice: once as general lines and again as tags. Rendered files also lose the module's own message, because their comment holds only the format and player. Info should show each value once, and a rendered file's comment should begin with the song's message.

Right now printText prints every general line and then every entry in facts.tags. When the player reports the author and the message both as general lines ("Author", "Comment") and as tags ("artist", "comment"), they show up twice. In tagsFor, the comment is just formatText plus ", played by" and the player, so a rendered file never carries the module's message. I'll add a method on ModuleFacts that returns the tags minus the ones whose value a general line already shows. It maps artist to Author and comment to Comment and skips a tag only when generalValue matches it exactly. I won't drop those two tags unconditionally.

Exact matching matters. The general text can hold a different author, or a message cut short, and then the tag adds something and should still print. printText then loops over this method instead of the raw tags. In tagsFor, the comment becomes the message, a newline, and then the format, or just the format when there is no message. A test should cover three cases: the tag equals the general line, a different author, and a truncated message. Each should check both the filtered tags and the comment.